The grid's saved state and form text need three guarantees, and today they can fail without anyone noticing. A grid written into a form and read back must keep its row colours, cell colours, cell values and image-list ids, including an id that contains a blank and a comma. A state saved by an older version, which wrote its property selection as a set, must still load and apply every property it names. A stream holding a different class must be refused with an error, leaving the grid untouched and not stuck in reading mode.

The grid has two ways to persist itself. One is form streaming, where a TForm holding the grid is turned into text and read back into a fresh form. The other is the grid's own SavePropToStream and LoadFromStream. In the current saved text the property selection appears as a byte string, "Properties = #1#0#0#0#0". Older saves probably wrote it as a set literal such as [prColor]. I need the reader to accept both forms. For the older form I want every listed property taken: a column colour in the stream is applied. I also want a column the stream does not describe, like column 3 with Is3D set beforehand, to end up not 3D. That is my reading of the old set meaning "these properties, loaded completely" rather than being merged into current state.

For form text, rows, cells and values have to survive the round trip. The image-list ids need care: an id with a blank and a comma must not be split when read back. That points to storing them as a real string list, or quoting each entry, rather than a single delimited string. I'll check how ImageListIds is currently defined for the filer before choosing.

Refusing another class matters because LoadFromStream probably sets a Reading flag and starts changing columns before it validates anything. The check on the root class has to happen first. Failing that, cleanup has to run when an exception is thrown. Otherwise the column count is disturbed and Reading() stays true. I'll make the flag reset in a finally-style guard whatever ordering I pick.

The tests should cover each guarantee. The first sets row 2 blue, cell (3,4) green and cell (4,1) to "v", adds two image-list ids, then reads the form text back and compares everything, including the exact second id string. The second saves only pkCols with prColor. It swaps the byte form in the text for the set form and converts the text back to binary with ObjectTextToBinary. Then it loads into a grid whose column 3 is 3D and checks that column 2 is red and column 3 is no longer 3D. The third writes the whole form as a resource, expects LoadFromStream to throw, and checks that the column count stays 4 and Reading() is false.